Reports can only read a local SQLite data folder. A property whose data is synced to a PostgreSQL server cannot be reported from that server. The user wants `corvex report` to take the data from the server with `--db URL --property NAME`, or from CORVEX_DB and CORVEX_PROPERTY. Queries must keep Jet's semantics for functions, case-insensitive text comparison and ordering, and plain comparisons should still be able to use the server's indexes.

Today the translator turns a parsed Jet SELECT into SQLite only. It uses the engine's functions, NOCASE collation, `*` for star items and bare table names. TableInfo holds only the schema's spelling of the table. That isn't enough for a server statement, which has to name the table within the property's schema. So I give TableInfo a physical name that stays empty for SQLite files. I also give translate a Dialect parameter that defaults to Sqlite, so existing callers keep compiling and behaving the same. For Postgres, Jet functions map to schema corvex_fn where Jet's rules differ from the server's. Text comparisons go through the folded form or the sort key, and ties are broken on corvex_riga. `*` has to expand to the suite's own columns, because a server table also carries corvex_riga. A table missing from the schema becomes an error instead of a guess.

Folding every comparison would stop the server from using its index. So I expose plainLiteral: a text value whose bytes all lie between 0x01 and 0x40 (digits, blanks, signs) sorts by code point and folds to itself, and the column can then be compared directly. Tests should cover literals at the 0x40 boundary and just past it, a non-text value, a star expansion that leaves out corvex_riga, and SQLite output being unchanged.